The auto-player tool test reads the tool's output more laboriously than it needs to. It searches for substrings, parses a label it then ignores, and branches three ways, and a line it does not recognise adds nothing to the result. The test should stay as strict about the recorded run as it is now. It should read more plainly, and it should document the output format it expects in one place.

The test pipes the tool's output through popen and builds a string with one character for each line it recognises. Right now it copies each line into a std::string. A line containing " NONE" counts as '.'. A line containing " MOVE " is parsed with sscanf for label, from and to, and asserted to yield five fields. A line starting with "SOLVED" counts as 'S'. Anything else is silently dropped. The label is parsed only to be thrown away, and the format is described only in a comment buried inside one branch.

I'll try the move pattern first, skipping the label with %*d, and accept the line as a move when exactly four numbers come back. Every other line becomes 'S' if it starts with "SOLVED" and '.' otherwise; std::string_view handles the prefix check without a copy, so I need <string_view>. I'll state the line format once, above the loop. This drops the ASSERT on malformed MOVE lines. That is fine, because a garbled move line now adds '.' in place of a direction letter, and the final EXPECT_EQ against run.steps still fails. Unexpected extra lines also show up as extra dots rather than vanishing. The check that pins all this down is still the one comparison of the whole step string, plus the pclose exit status.